Sizable tool windows get no skin today, even when a window skin is configured. Only dialogs are skinned. Frame windows, including their menu bar and MDI client area, should be skinned with the configured object so the whole application looks consistent.

Today the manager only knows how to skin dialogs. SkinDialog takes the lock, looks up the named object in the current skin, and refuses a null window, a window that is already registered, or a missing object. It then registers a SkinDialogWnd, applies the object and attaches, always returning 1. The window-creation hook probably needs a matching call for sizable tool windows, so I am adding a sibling SkinWindow that follows the same shape but registers a SkinFrameWnd. I am not widening SkinDialog, because the frame skinner handles the menu bar and MDI client and is a different class.

Unlike the dialog path, I check whether Attach succeeds. If it fails, I erase the window from m_windows and return 0, so no stale registration blocks a later attempt. The caption drawing in the dialog skinner probably needs to become a free function so the frame skinner can reuse it. Tests should cover refusal of a null window, a duplicate window or an unknown object, and that a failed attach leaves the window unregistered.